When the balance sheet report (frmBalanco) builds its workbook, it saves to an output path, usually under the user's desktop folder. If that folder does not exist yet, or the file cannot be written there, the report simply fails. The user gets no clear message about which file and folder were involved. The folder should be created when it is missing. Any other write failure should be explained to the user, naming the file and the folder, before the build ends as a failure in the usual way.

Today `report` checks for a LibreOffice-style lock file (".~lock.<name>#") next to the target and throws `err::Error` with `sm::PermissionDenied` if one is there. Otherwise it calls `workbook_->save(outFile)` directly. Nothing makes sure the target folder exists. A user without the expected desktop folder therefore hits a save error, and whatever `save` throws goes straight up through `DoReport`. Nothing tells the user where the write was attempted.

I'll wrap the save in a small private member, `save(const QString&)`, declared in the header next to `report`. It takes `absolutePath()` of the target and, if that is not a directory, calls `files::makeFolder` from platform/files/Modes.h. On failure I capture `errno` right away, before any other call can clobber it. I then throw error 75 "Path/File access error" with the folder and `strerror` text, which needs <cerrno> and <cstring>. That folder error and any `err::Error` from the workbook save are caught in one place. I show a critical MessageBox titled "Impressões" naming the file and the native-separator folder plus the error description, then rethrow so the build still ends as a reported failure. I skip the box for `sm::PermissionDenied`, the code the lock-file check also uses, because it is probably already reported upstream. A second dialog would duplicate it. Catching only `err::Error` leaves other exception types untouched. Whether `makeFolder` sets `errno` reliably still needs a look.

Tests should pin down four things. A missing desktop folder gets created and the file saved. A folder that cannot be created raises error 75 with the folder in the text, and the dialog names file and folder. A permission-denied error propagates without the dialog. Every failure still propagates out of `report`.